The About page shows its Persian text with the wrong layout. The main text box lays paragraphs out left-to-right, so punctuation and mixed Latin fragments end up in the wrong place and lines are not right-aligned. The small labels may also flip to the left side in a right-to-left layout. All Persian text on the page should read and align as proper right-to-left text.

The About page has a text edit, Memo2, that gets a Persian font, no frame and no vertical scrollbar. Nothing sets its text direction, so the document falls back to its default text option and Qt guesses the direction per paragraph. Paragraphs that start with a Latin word come out left-to-right and left-aligned, and neutral characters such as periods and parentheses land on the wrong end. The label helper uses Qt::AlignRight, which Qt treats as logical alignment: if the widget or the application runs right-to-left, "right" is mirrored to the left.

I could wrap every paragraph in RTL marks or set the layout direction on the widget. Setting the document's default QTextOption is simpler and covers all of the text, including text inserted later through a QTextCursor. I take the existing option, set Qt::RightToLeft and AlignRight | AlignAbsolute, and write it back, so the other option settings stay as they are. For the labels I add AlignAbsolute so they stay on the right whatever the layout direction. The other Persian text widgets in the project probably need a look for the same problem. A test should check that Memo2's default text direction is RightToLeft and that a label's alignment stays on the right under a right-to-left application layout.